Finding the automatic text size for a card takes more measurements than it needs to. The search always halves the range of sizes, so it can try up to nine sizes even when only widths decide the size (whole-word fitting or the title-width rule, without fitting to the height). Widths scale almost in proportion to the font size, so one measurement already says roughly where the answer lies. In those width-only modes the search should reach the same size in at most four tries. In every mode it must still return the same size as a full scan and never need more than nine tries.

Today `Search` keeps `fits` as a size known to fit and `fails` as one known not to. It bisects between them and always tries the midpoint until they are adjacent, counting each try in `result.sizesTried`. The range from `FirstSize` up to `LastSize + 1` is wide enough that this takes up to nine tries. The existing test holds it to that. The rules object only answers yes or no, so whatever it measured is thrown away after each try.

In the width-only modes that waste is avoidable. `wordRulePasses` measures the widest title word in bold and the widest body word. `titleRulePasses` measures the whole title line. Text width grows close to linearly with size, so from a width W at size n, the largest size that should fit is about floor(n * WrapWidth / W). I plan to compute that in a small helper and cap it at `MaxTextSize`. A width of zero or less has no sensible ratio, so the helper returns the cap. The word rule takes the smaller of the title and body estimates. If the title already fails, only the title estimate is known, and that is still enough. The rules object keeps this estimate from its last `fit` and exposes it.

The height rule is a different case. Height depends on wrapping, which jumps in steps as words move to new lines, so it is not proportional to size. Whenever `m_fitHeight` is set, I clear the estimate to 0, which means "no guess", and the search falls back to plain bisection. The first try has no estimate either, because nothing has been measured yet, so it stays at the midpoint.

When an estimate exists, the true boundary is most likely between the guess and guess + 1. I pick whichever of those two cuts off the larger part of what is still open. If the guess is right, the next try then closes the range almost at once. Widths measured at the midpoint stray most from proportion, because rounding and fixed spacing weigh differently at different sizes. For that first guess only, I push one twelfth of the guess further out in the chosen direction. That makes it more likely the try lands on the far side of the boundary and leaves only a sliver open.

A guess can be wrong, and a pure interpolation search can degrade badly, so I bound it. I count the tries plain halving would need for the open range; the comment will note it is 8 above the first size, 9 in all. Each try must leave at most 2^(triesLeft−1) sizes open, so I clamp n into the range that guarantees this, and also keep it strictly between `fits` and `fails`. Each try then at least matches a halving step, and the nine-try ceiling holds in every mode. `triesLeft` stays at least 1 while the gap exceeds one, because the gap never exceeds 2^triesLeft. An estimate above `MaxTextSize` or outside the open range is caught by the same clamp.

The fake-measurer test already checks that the search matches the scan's size and uses at most nine tries. I will add a check that when `fitHeight` is false, `sizesTried` is at most 4. That pins the benefit while the equality check guards correctness. The real-font tests should keep passing unchanged, though that is worth confirming for the margin on the first guess.